The stocktaking sheets (podmenu 3, option 2) need two fixes.

First, they ignore the data lock date. That date lies 21 days before the newest daily sales document. A stocktaking dated on or before it should not get a new page, and its existing page should not open. Today that data can still be changed.

Second, a sheet line whose stock card is locked by another process should be refused as a whole: no document for a new page, no row, and the card left as it was. The user sees that the line was not saved and can enter it again once the card is free.

The sheet screen is reached through `podmenu(3)`, option 2. There the user picks the date of the last stocktaking with F2 and `t`, and F2 again opens a new page. Entering a code and a quantity writes a row into OB1.DBF and updates ILOSCP2/ILOSCK2 on the card in MA1.DBF. The first line of a new page also creates the page's document in DOWODY.DBF. As far as I can tell, this path does not check the lock date that guards other documents. That means a stocktaking from a closed period can still be extended or reopened. I still need to confirm exactly which check the other screens use.

The lock date is defined relative to the newest daily sales document. With that document on 2024-03-01, the date falls on 2024-02-09. So a stocktaking dated 2024-02-09 is already inside the locked range, and the comparison has to include the boundary day. I plan to reuse whatever computes this date for other documents rather than derive it again in the sheet code. A second copy of the 21-day rule could drift away from the first. There are two places to refuse. Asking for a new page should send the user back to correct the date ("Skoryguj datę"). Opening an existing page of that date should show the "Dostęp do danych … zablokowany" message. In neither case may anything reach DOWODY.DBF or OB1.DBF.

The second problem is the order of writes. If the code creates the document and appends the OB1 row before it tries to lock the card, a failed lock leaves half a line behind. The page then has a document and a row, but the card quantities never moved. The DBF tables have no transactions, so I don't want to write first and undo on failure. That undo could itself fail partway. Instead I will lock the card first. Only once that lock is held will I create the page document if needed, append the row, and update the card's columns, then release the lock. I also rejected waiting on the lock, because the screen would hang with no feedback. The better course is to report "POZYCJA NIE ZOSTAŁA ZAPISANA" and leave the entry open so the user can retry.

One edge case matters here. When the refused line is the first line of a new page, the page must still behave as new on the retry. The document gets created then, and only once, so DOWODY.DBF ends up with exactly one record. The retry must also not pick up a stale row number or a half-set state left by the refused attempt.

The first test, for the lock date, sets the header's DATAR and DATA to 2024-02-09. It adds a sales document dated 2024-03-01 and an existing stocktaking document with one OB1 row on 2024-02-09. It then checks both refusal messages, and that DOWODY still holds two records and OB1 still holds its single row with quantity 2.000.

The second test forks a child that opens MA1.DBF and locks record 1, the card for code 12. Two pipes tell the parent when the lock is held and tell the child when to let go. While the card is held, the test checks for the refusal message and that OB1 and DOWODY are both empty. It then releases the child and retries the same line. At the end there should be one OB1 row with 5.000, ILOSCP2 5.000 and ILOSCK2 9.000 on the card, and one document.